For LV2 plug-ins, the parameter info claims a 0 to 1 range and a mid-range default whenever a control port states no bounds or default. Those values are invented. Unbounded ports should report infinite bounds, and the default should follow the real rule, so hosts don't clamp or initialise controls wrongly.

Right now ParameterInfo documents minimum and maximum as plain 0.0f and 1.0f, with the VST 2 range noted. For LV2 it says a missing default falls back to the middle of the range. That is a fabrication for an LV2 control port that gives no lv2:minimum or lv2:maximum. The middle of a range with no bounds means nothing, and the made-up 0..1 limits would make a host clamp values the plug-in actually accepts. I'd rather report minus and plus infinity for an unstated bound, so callers can tell "no limit" apart from a real 0..1. The default then becomes the minimum when the port states one, and 0 otherwise. That avoids infinity showing up as a default.

The struct initializers stay at 0 and 1, which still fit VST 2. The LV2 port-reading code probably needs changing to fill in infinities and the new default rule, and anything that normalises by maximum minus minimum needs a look so it doesn't divide by infinity. Tests should pin three cases: a port with no bounds gets infinite limits and default 0; a port with only a minimum defaults to it; a fully stated port keeps its values.